Exporting pending log-error rows builds each document fully in memory and copies every text value, though one value can be many megabytes. A giant row is then refused by the endpoint on every run and blocks all later rows. Documents should be streamed, and oversized text cut and marked.

Today gerarXml builds a pugixml DOM, copies each text column through getAsString and returns only the file's path. enviarArquivo receives that path, and the upload side deletes the file by name when it finishes. Memory therefore grows with the largest value in a block. A row whose text exceeds what the endpoint accepts fails every time, and every later row waits behind it. Tying the document's lifetime to a bare path also leaves cleanup to separate helpers such as apagarSemFalhar.

I'll have gerarXml return a std::unique_ptr<TArquivoDocumento> and hand that pointer to enviarArquivo. The file is then written and read through one descriptor and removed when the object dies, whatever the upload outcome. Writing moves to a streaming TEscritorDocumento. escreverEmpresa takes the escritor, and escreverLinha takes it and the fields and also gets a limite, where 0 means no limit. A text read by reference from the dataset is cut at a UTF-8 character boundary and followed by " [... N caracteres omitidos]". NULL still reads as the empty text. The header needs forward declarations for TField, TEscritorDocumento and TArquivoDocumento.

Tests should pin down several cases. A text exactly at the limit stays whole with no marker. Multi-byte characters are never split, and the omitted count is given in characters, not bytes. A limit of 0 leaves text untouched. The document file is gone after both a successful and a failed upload. The comment about the DOM in manterMemoriaEntreBlocos probably needs revisiting.